When a file name is typed into the save dialogs (Save As, exporting as a file in IWF or DirectX form, saving as a prefab), spaces before or after it are not handled well. They should be dropped before the extension is added, so " room" or "room.iwf " saves as "room.iwf", while a space inside the name, as in "my room", stays. A name that is only spaces, or only an extension such as ".iwf", ".x" or " .IWF ", is not a name. The dialog should stay open, as it does for an empty name, and write nothing.

The existing parameterised save dialog tests show that the three commands, kSaveAs, kAsFile and kAsPrefab, open a QFileDialog, take a name and a file type, and append the type's extension where it is missing. An empty name already keeps the dialog open. I don't have a test for a name with surrounding spaces, or for one that is nothing but an extension. Probably the name reaches the extension check untrimmed. Then "room " gets ".iwf" appended after the space, and "room.iwf " does not count as already ending in ".iwf". A bare ".iwf" probably passes as a file that has its extension, so a nameless file lands in the folder.

What I want is one rule for all three paths. First trim the surrounding whitespace. If what is left is empty, or is only an extension, treat it exactly like an empty name: keep the dialog open and write nothing. An inner space is part of the name and must survive, which is why " my room " should give "my room.iwf". I'll put the trim and the no-name check next to the existing empty-name handling, not in a separate validator. Doing it there means an extension-only name gets exactly the stay-open behaviour the empty case already has. It also means Save As never records a path name for it.

There are several edge cases. Case should not matter, so " .IWF " is no name. The export path has two types, IWF and DirectX (.x). For it, ".x" alone under the DirectX type is no name. So is ".iwf" typed while DirectX is selected, so the check should treat any of the known extensions on its own as empty, not only the extension of the current filter. Trailing space after an existing extension, as in "room.x " under DirectX, must not produce a doubled extension. Prefab names behave like IWF ones: " roomfab.iwf" becomes "roomfab.iwf". One Save As case selects the second type entry and still expects "room.iwf". I should confirm what that filter does, so the trimming does not depend on which Save As filter is chosen.

The test needs the dialog driven the way a designer uses it. I set the directory to a fresh "Levels" folder and pick the type with Home then Down in the fileTypeCombo. Then I clear fileNameEdit, type the name key by key with QTest::keyClicks, and press Return. I sample dialog->isVisible() right after Return and reject the dialog if it is still open, so RunCommand returns in either case. Typing key by key matters because it goes through the same line-edit path a user's keys do, unlike a setText call.

The test then checks four things. The folder holds exactly the expected file, or nothing at all. The dialog closed or stayed open accordingly. The reporter logged no entries, so an extension-only name is quietly refused, not reported as an error. For kSaveAs, the document's GetPathName is the written path, or still empty when nothing was saved. The document is given a brush and marked modified beforehand, so a save really has content to write.

The cases are named so a failure reads clearly: trailing, leading and surrounding spaces, an inner space kept, an extension alone in upper and lower case, spaces alone, and the DirectX type with its own and the other extension typed alone.